Parameter names in the file-replacement declarations (and across the related I/O sources) are written in PascalCase, such as Path, Data, Size and Texts. This clashes with the camelCase used for locals and members elsewhere. Bring the names and their comments into line so the code reads consistently. Behaviour must not change.

This header declares ReplaceFileContents and WriteFileInPlace with capitalised parameters: Path, Data, Size, Texts, BeforeRename, and TempPath inside the std::function signature. The comments refer to them the same way, for example "the existing regular file Path". Locals and members in the related sources, such as slash, attributes and fd_, are already lower case. So parameters are the odd ones out. I'm renaming them to path, data, size, texts, beforeRename and tempPath. I'm also fixing the comment that names the parameter so the text still matches.

Parameter names in a declaration don't affect the signature, so callers and the definitions stay valid without edits. I still want the definitions renamed alongside, so declaration and body agree. The same pass covers the error header (Errno becomes errorNumber) and the Windows and POSIX implementations. I'm also adding braces to single-statement ifs there. The public member ErrorCode stays as it is, since users access it by that name. Nothing new needs testing: the existing tests should pass unchanged, and a clean build confirms the renames are consistent.